PutMessage stamps PutDate and PutTime on default origin context with its own private formatting routine. Other places that stamp put times should not each carry their own copy. The test fixtures also each define the same queue-depth helper. I want one definition of each, so that timestamps and test depth checks cannot drift apart.

Today a file-local PutDateTime in the anonymous namespace does the stamping. It reads gettimeofday, converts with gmtime_r, and writes an 8-character YYYYMMDD into PutDate. It then writes HHMMSS plus hundredths (tv_usec / 10000) into PutTime. Both fields are copied with memcpy and have no terminator. Its only caller here is the set_origin_default lambda in PutMessage. I will drop the local copy and call the shared StampPutTime(&md) instead. Before I rely on it, I need to check that it keeps the same layout, GMT and hundredths. The includes that existed only for this routine probably become unused, and I need to check them. A test should put with default context and check that both fields are eight digits and are in GMT.

In the tests, ChannelsTest and ClustersTest each define the same Depth helper. I will move it onto MqsimTest, with a note that it opens its own connection and so is not for a thread that already holds one to qmgr. Its body calls Open, which is defined further down, so Open needs a forward declaration. The default arguments move onto that declaration and come off the definition.